Under Wine 8 with X11, a pointer jump to a point sometimes does nothing. This happens when Wine already believes the pointer is at that point while X actually has it somewhere else, for example when a release queued before an earlier jump has put Wine's idea of the pointer back. The pointer is then left where X has it and the drag goes wrong. Jumps must reliably put the pointer at the requested point under Wine.

Today `WineDragAssist::BeforeJump` ignores its target. While one of our windows holds the capture, it only makes sure the drag clip is set so Wine keeps the grab across the jump, and then it sets `jumped_`. The jump itself goes through SetCursorPos. When Wine thinks the pointer is already at the target, that call is a no-op and never reaches X. Wine's idea of the pointer can be stale: if a release is queued before an earlier jump, handling it moves Wine's position back to where the release was made. A later jump to that same point is then silently dropped.

The fix is in `BeforeJump`. I ask GetCursorPos where Wine thinks the pointer is. If that equals the target, I first move the pointer one pixel sideways so the real jump that follows is a genuine change. I step left unless the target x is already at or left of the virtual screen's left edge (SM_XVIRTUALSCREEN); in that case I step right, so the nudge never lands off screen. The nudge comes after the clip is set, so while one of our windows holds the capture it also happens under the grab. A failed GetCursorPos just skips the nudge. The header comment should list this as a third Wine fault. The picker's drag start probably now takes the press point, which likely needs a look in the caller. A test should pin that a jump to the position Wine reports is preceded by a one-pixel step, and that the step is rightward at the left edge.